The app's sidebar has only Home, Packages and Updates, so Homebrew background services cannot be seen or controlled from the main window. Users have to drop to the terminal to check, start, stop or restart them. Add a fourth sidebar entry, "Services", after Updates, that opens a screen for managing them.

The main view builds its sidebar from the SidebarSection values. titleOf and symbolOf map each section to a label and an SF symbol name. showScreen switches on the current section and calls makeHomeView, makeCatalogView or makeUpdatesView to build the screen, each given m_store. Once the services section exists in the enum, every one of these switches needs a case for it, or it falls through: titleOf and symbolOf would return an empty string, and showScreen would have nothing to build. So I add "Services" with the "gearshape" symbol, and a makeServicesView that constructs a ServicesView on m_store. This follows the same per-section factory pattern as the other screens rather than special-casing it in showScreen, and the header declares the new factory alongside the others.

The view reads what the store now exposes: services(), servicesKnown(), servicesError(), and the control and refresh coroutines. The enum entry belongs after updates so the sidebar order becomes Home, Packages, Updates, Services. Tests should pin down four sidebar items with "Services" at row 3. They should also check that selecting row 3 shows a widget named "servicesScreen", which ServicesView should set as its object name, probably. The Updates badge must still sit at row 2.